Scrolling through a trace misbehaves: a step of the view, time-cursor or level bar can land in the wrong place, and the level bar's range ignores the graph's real height. The printed trigger legend also lacks each signal's value and unit. All should match what the screen shows.

The view's handlers probably work out a scroll step from the bar itself, for example from GetThumbPosition. The toolkit has already moved the thumb by the time the event arrives, so a step that starts from it is counted twice. I will keep the last position of each bar in the view, in m_cursorPos, m_levelPos and m_viewPos, and start every step from those. That means each place that resets or sets a bar has to update its copy too: the view bar reset in ApplySettings and SetBars, and a helper SetViewBarPos for OnReadEnded. OnVerticalFit should read m_levelPos instead of the thumb. The level bar's range is LevelLimit()+1 on resize. FitLevelBar will set it to the graph height less one text line. It runs on every resize and once after the form is built. A shorter bar may clamp the thumb, so the stored level is read back from it afterwards.

For printing, FinishRead will pass a TriggerSignals lookup. The legend can then show each analog slot's value at the trigger level in its own decimals and unit. A trace loaded from a file has no lookup and still falls back to the header's formats and unit. Tests should check three things. A single line step moves exactly one. A resize keeps the level position within the bar. A fresh read's legend carries the signal's unit.